Across the form code, some loop and function bodies sit on the same line as their `for` or signature, and others do not. The wanted outcome is one consistent style, with loop bodies always on their own line, so the code is easier to read and diffs stay small. Behaviour must not change.

In the `Layout` builder, `Ints`, `Texts` and `Blocks` each keep a one-line `for` with its body on the same line. The same pattern appears in the writer and reader code: `ByteWriter`, `TypeDataWriter`, `UnitTableReader`, `FormReader`, and `ReasonText`'s switch cases. This does not match the rest of the code, and it makes each file read unevenly. I am moving every such body onto its own indented line without adding braces. That keeps the loops and calls identical and gives one rule that applies everywhere. Rewriting these loops another way would add risk for no gain.

Nothing else should change in behaviour. Each builder method still pushes the same fields and returns `*this`. The existing tests of layouts, writing and parsing should pass as they are. No new test is needed beyond confirming that the output is byte-for-byte the same.